The profiler can only be loaded when the JVM starts. Users want to attach it to an already running JVM, trace for a while, then detach so the program carries on as before. Today the bytecode engine assumes it saw the VM start, so several things fail in a running VM. It treats every class it never saw loading as built in. It adds fields to classes that cannot be taken out again. It cannot give rewritten classes back their original bytes. It also breaks when a hooks class from an earlier attach is still present.

The bytecode engine is built with only the core agent and a jvmtiEnv. It assumes it saw the VM start. In retransformLoadedClasses, with ignoreBuiltInClass set, it skips every class missing from startPhaseClasses. Attached late, that set is empty, so nothing the program loaded would be traced. I'll pass an attached flag into the constructor and keep it as a const member. When attached, only classes defined by the boot loader count as built in. The constructor needs a default value of false so existing start-up callers don't change.

Receiver passing can add fields to a class as it loads. A retransformation cannot remove fields, so detaching would leave those classes changed. Attached runs must always use ReceiverPassing::Object, which tags the receiver instead.

In onVmInit, DefineClass of the hooks class fails if an earlier attached agent already put it in the boot loader, which keeps it. In that case I clear the exception, look the class up with FindClass, and register the natives again.

For detaching I add restoreClasses. It retransforms every class the engine rewrote while the callback gate is closed, so the load hook passes bytes through and each class gets its old bytes back. Code still running the old version keeps calling hooks. Those calls must find the gate closed or no active engine. The retransforming loop gets pulled out into a retransform template that works in batches. When the VM refuses a batch, it tries each class alone and reports the ones still refused.

Threads that started before the attach were never seen starting. A new nameRunningThread looks up their names at their first hook.

Tests should check that an attached run traces application classes while skipping boot classes, and never adds fields. After restoreClasses, rewritten classes should have their original bytes. A second attach should reuse the hooks class that already exists.